When identify blinks a unit's Bypass, the unit's streamed reports of that blinking flow back into the plugin. The instance's own Bypass parameter flips along with the blink, and so does the Bypass of any other instance bound to the same unit. Identify should blink only the hardware. Every instance's Bypass should stay as it was until the unit has taken the saved value back.

Right now identifyDevice reads the saved Bypass value and starts an IdentifyBlinker, which toggles the unit's Bypass and finally sends the saved value back. Meanwhile DeviceIntake::handleDeviceJson applies each reported knob unless it is being dragged, held after a restore, or held for dual mono. A report with the overridden flag goes through regardless. So the blink states come straight back as parameter changes. Other instances on the same unit are worse off, because they never learn that identify is running. I want the processor to mark identify's start and its final request at each point, and to pass each step to its own intake. It also has to broadcast the step through the registry, keyed by the unit's address, so that siblings hold back too. That means registry->add takes a second callback, which forwards to intake.identifyStepElsewhere and filters on a matching address.

The hold has to cover overridden reports as well, since a hand on the switch should not end identify's suppression. It also needs a timeout. The unit streams only on change, so once the last request is sent the intake should re-read the latest stored report at once. If the unit never echoes the restored value, a timer should release the hold and re-apply that report. Tests should pin down three things: Bypass stays put in both instances while the unit blinks, it resumes following the unit once the restored value arrives, and it also resumes after the timeout.